An MRC map whose column, row and section counts multiply past 2^64 (for example 4194304 x 2097152 x 2097152) wraps round to zero and is read as a map with no voxels. Such a map should be refused like other oversized maps, with an error naming its extents.

The reader already refuses maps whose voxel count is too large. The nearby wrap.mrc case exits with code 70653 and "Error in read mrc file! 70653", which probably covers a 32-bit wrap. But the count is taken as a 64-bit product of nc, nr and ns, and 2^22 x 2^21 x 2^21 is exactly 2^64. That product is 0, so the size check passes and the map comes back empty instead of being refused. A wider type only moves the problem. Instead I will check the extents step by step, either dividing the limit by each factor before multiplying or bounding each partial product, so that nothing can wrap. I will compare against 2^32 - 1 voxels.

The refusal should use the same exit code, 70653, and its message should give the three extents and the limit, as in "4194304 x 2097152 x 2097152, more than 2^32 - 1 voxels". The zero-extent case (nr = 0) goes through a separate check and should keep its own error. The test builds a crafted header with those extents and mz = 100, and it expects that exit code and that message.